The item editor's kind radio group is indexed through two bare integer constants, one for armour and one for weapon. The group offers seven kinds, though, and those indices have no link to the project's own kind enumeration. Kind positions should come straight from the item-kind model, so the editor, its helpers and its tests cannot drift out of step with it.

Today the editors header defines kKindArmour as 0 and kKindWeapon as 1, and says only that these are the indices of `is_weapon`. The radio group lists seven names: páncél, fegyver, étel, alkohol, alkoholmentes, kulcs and egyéb. Only two of them have named indices, and nothing ties even those two to `ItemKind`. The constructor, `init_item`, `load`'s fallback in `show_stored_index`, `shown_kind`'s catch branch and many tests all use the bare constants. I plan to include model/item_kind.h and replace the constants with a constexpr `kind_index(ItemKind)` that casts the enum to int. I will also note that `item_kind_names()` follows `ItemKind` order. That way any kind gets a position from the model, and no second table has to be kept in sync.

This relies on `ItemKind`'s enumerators being in the same order as the names, with armour first. That probably holds, but the enum needs a look to confirm it. Like any function call, it still works in default arguments and in designated initialisers in the test structs. Every use has to move over, including the status-line test and the verdict cases. The existing test that the editor starts on armour, and the one that a new item resets to armour, should now compare against `kind_index(ItemKind::armour)`.